When an input field is entered with Tab, it always ends up with all its text selected, whatever entry step it was attached with. Fields meant to take no entry step, fields meant only to turn green, and fields set to skip the step while the program is busy all come up fully selected when tabbed into, so the next keystroke wipes the value. The entry step should decide this. Tab, Shift+Tab or a shortcut should select everything only when the step asks for it, and a click should leave the cursor where it lands. The colour on entry should follow the same step.

Today the focus filter on an attached field reacts to every FocusIn the same way: it calls enter(), which applies the entry step, and then returns false, so the QLineEdit's own focus handling still runs. That second part is the problem. A QLineEdit selects its whole text when it gets the focus by Tab, and by my understanding of Qt also by Backtab or a shortcut. Our step never gets a say in this. For Entry_step::green_selected the result looks right by accident. For none, green_only and green_selected_unless_busy while busy, the field arrives fully selected even though enter() leaves the selection alone. A click never hits this, because with a mouse reason Qt places the cursor and does not select.

The decision needs one place to live, so I'll add a private selects_on_entry() on Input_field. It is true for green_selected, and true for green_selected_unless_busy only when busy is false. enter() probably makes the same choice already and could later share it. When a FocusIn comes from Tab, Backtab or a shortcut and the field should not select, the filter swallows that event by returning true. Before returning, it sends the field a fresh FocusIn with Qt::OtherFocusReason. That event passes back through the same filter. It is no longer a key reason, so enter() runs once, and then the line edit's own handler takes a reason that makes it keep its selection as it is.

I considered clearing the selection inside enter(). It would not work, because the filter runs before QLineEdit::focusInEvent, so Qt would select everything again afterwards. A deferred deselect through a zero timer would also work, but the text would flash selected and other queued events could slip in first. Subclassing QLineEdit is also out, because Attach works on plain line edits built by the form. Resending the event keeps the fix inside the filter and leaves every other step unchanged. For selecting steps the Tab reason still goes through untouched.

One edge case is recursion. The resent event carries OtherFocusReason, so it cannot take the redirect branch again. Another is that busy is read at the moment of entry, which is what "unless busy" should mean. I also need to confirm that replacing the reason does not upset anything else that looks at it on entry, such as the cursor blink or the input method state. I expect it won't, but it needs a look.

The test should pin down a table of cases, each with its entry step, busy state, Tab or click, expected colour and expected selection. The form has two text fields, "txt_before" and "txt_entry". The entry field holds "12345" on color_light_yellow and is entered either by Tab from the first field or by a click inside its text. Each case checks that focus arrived and that the colour is color_bright_green or still light yellow. It also checks that the selected text is all five digits or nothing. When nothing is selected after a click, the cursor must sit where the click put it.

For the click, I'll aim just past "12", using the style's frame width plus a small margin and the font's horizontalAdvance. That needs QStyle included. I'll ask cursorPositionAt where the cursor should land, and assert the position is strictly between 0 and 5, so a click at either end cannot pass as a correct result. A parameterised test with readable case names keeps each row easy to report on its own.